The simulated USB port handles isochronous transfers on the bus clock, but interrupt transfers on the HID pipes do not wait for the bus the way real hardware makes them wait. An interrupt OUT report should go out in the next frame. An interrupt IN request should stay pending until the first frame in which the device has a report for it. Abort, cancel, surprise removal and PDO deletion must fail these pending interrupt transfers just as they fail isochronous ones. Without this, HID drivers tested against the port see timing and cancellation behaviour that no real host controller produces.

Today the port keeps exactly two transfer queues, outQueue_ for endpoint 0x03 and inQueue_ for endpoint 0x82, each with its own next-frame counter. The Transfer record holds a _URB_ISOCH_TRANSFER pointer, so only isochronous URBs can be queued at all. SubmitUrb sends only URB_FUNCTION_ISOCH_TRANSFER to SubmitIsoch, and RunFrame drives those two queues. AbortPipe only touches a queue when the pipe is isochronous. DeletePdo and surprise removal fail the two named queues by hand. The counters are named isochCompleted and isochCancelled. Because of this layout, an interrupt transfer has nowhere to wait for a frame.

I'm replacing the two fixed queues with one queue per endpoint number and direction. That means 32 slots, indexed by the low nibble of the endpoint plus 16 for IN, with a matching array of next-frame values for the isochronous schedules. I considered adding two more named queues for the HID endpoints, but every caller that currently lists queues by name would then need two more lines, and the next endpoint would need the same again. A direct index means InterfaceBusy can look at just the queue for each pipe's endpoint. It also means AbortPipe can fail QueueFor(pipe->endpoint) for any pipe type without a type check. A FailAll helper covers removal and deletion. Transfer then stores a plain PURB, and each runner reads the member it needs. The next field keeps its name but now applies only to isochronous transfers.

On the bus side, I'm splitting RunFrame into RunIsochronous and a RunInterrupt(endpoint) step. An OUT interrupt transfer at the head of its queue is handed to the model and completed in the next frame. An IN transfer stays queued until the model has a report and completes in that frame. Anything still queued waits for a later frame. SubmitInterrupt validates the URB, then shares an Enqueue path with SubmitIsoch. That path installs the cancel routine and handles a cancel that arrives first. The cancel routine becomes CancelTransfer, because it now serves both kinds of transfer. The counters become completed and cancelled, since they now count both kinds.

There are some edge cases to handle. If the model has no report, an IN request has to stay pending across frames without spinning. A cancel that arrives while RunFrame holds the head must still leave ownership with whoever got there first, which is what the cancelling flag and Retire already handle. A halted pipe probably needs to reject new interrupt submissions as it does for isochronous ones, and I should check that SubmitInterrupt follows the same rule. An abort on a control or bulk pipe with nothing queued now reaches an empty queue, which is harmless. The frame timing itself lives in frame_schedule.cpp, as the header comment on the transfer declarations now says.

Outside this header, SubmitUrb has to send URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER to SubmitInterrupt. The removal paths and AbortPipe switch to the new helpers. The existing isochronous test that reads isochCancelled moves to cancelled, and its expected count stays 7. Any other reader of isochCompleted, such as other tests or a debug dump, probably needs renaming too, and I need to look for them.

New tests should cover four things. First, an interrupt OUT transfer is still pending right after submission and completes after one frame. Second, an interrupt IN transfer stays pending while the device has no report and completes in the frame when one appears, with the buffer length set. Third, cancelling, aborting the pipe, or removing the device completes pending interrupt transfers with the matching USBD and NT status and raises the cancelled counter. Fourth, isochronous and interrupt traffic on different endpoints complete independently within the same frame, and every completion happens at DISPATCH_LEVEL.